In multi-stage second-order integration, initial-value adjoints are added to the gradient wrongly when a stage has the same number of states as the previous one but is joined to it through a non-trivial equation mapping. The state's row is taken as-is instead of being translated through the mapping, so gradients for permuted or remapped stages come out wrong.

At present, `addInitialValueAdjointsToGradient` decides per stage whether to consult `equationMapTo(s)` only by comparing sizes. When `numStatesOf(s) == l` it skips the map entirely and uses the parameter's `getStateIndex()` directly as the row. That holds only if equal size implies identity, and it doesn't. A mapping can join two stages of equal size while reordering or renaming equations. In that case the row lookup is wrong. Worse, if the map leaves a state out, the state is still counted as reached when it should not be.

I will always fetch the map for the stage. I'll treat the direct-index path as valid only when sizes match and the map is empty, meaning no mapping joins those stages. Any non-empty map goes through the entry search, even at equal size. I choose this over widening the size check, because the map itself is what says how states line up. Size is only a proxy for that.

Edge cases:
- A negative state index stays unreached on the unmapped path.
- A mapped stage that lacks the state stays unreached.

A test should pin down two stages of equal size joined by a permuting mapping, and check that the initial-value gradient lands on the mapped row.